Today a package page, or anything it frames, can still frame or load the player's own qrc resources, such as the wrapper page or its images and scripts. These resources should serve only the player's own pages. Separately, pages that open dialogs nobody at the screen can answer (JavaScript, authentication, file, color) need their own failure stages, so the failure log can record them.

Right now interceptionVerdict refuses qrc and package URLs only for iframe placements, where uploadedApplication is false. For an uploaded application, a qrc request from the package origin falls through to whatever the engine's own origin checks decide. I want a rule that does not depend on the engine: any qrc request that is not a main frame is refused unless the initiator is itself qrc with an empty authority, which means the player's own pages. Checking only the scheme is not enough, because "qrc://x" has a host and must be refused. A frame at a public https origin that asks for a qrc script must be refused too. Main frames are left alone so the player can still load its wrapper. The existing row where the initiator is "qrc:" and the request is a script still has to pass.

The failure stages also need the four dialog kinds, javascript_dialog, authentication_dialog, file_dialog and color_dialog, so that refused dialogs can be recorded. The stage test should take each of them as valid. In the interception table I'm adding these cases: the wrapper framed by the package, a qrc image from the package, a qrc script from a public frame, and a qrc script from a qrc host. All four should come out blocked.